The viewer can copy a contact's name, phone, email or a text rendering of the card, but it cannot copy the card exactly as the file holds it. It also cannot save an embedded photo to disk. Users who want to move one contact into another program have to copy the whole file or retype it.

The list's context menu and Ctrl+Shift+C should offer "Copy as vCard" ("Копировать как vCard" in Russian). It should put the card's own lines on the clipboard as text, and its untouched bytes under the "text/x-vcard" format. This must hold for folded, quoted-printable, Windows-1251 and UTF-16 files alike. Users should also be able to save a card's photo to a file with a sensible name and type.

Today LoadFile and LoadNextFile call LoadFileText, parse the returned wide string, and throw the bytes away. A card knows its photo's source span, but nothing keeps the file as it was on disk. "Copy card text" can only produce what the parser understood, not the card's original lines. Any attempt to rebuild a vCard from parsed properties would lose folding, quoted-printable soft breaks, photo line layout, the Windows-1251 encoding and the file's own line breaks.

So I keep the source. LoadFileTextAndBytes fills the bytes of a FileBytes alongside the decoded text, and LoadFile and LoadNextFile record the code page it returns. AttachCards takes that FileBytes, defaulting to empty so other callers still compile, and ViewerState stores it next to the cards. A Card::source() TextSpan gives where the card sits in the decoded text. From there the copy puts that span as text on the clipboard. It probably also maps the span back to a byte range through the code page for the "text/x-vcard" data. Re-encoding the text would be simpler but could not promise byte equality, and byte equality is the whole point.

Edge cases shape the test. The fixture has a folded 2.1 card in Windows-1251, with quoted-printable and photo lines, sitting between two other cards. The last card uses bare LF, so line breaks cannot be assumed to be CRLF. For UTF-16 the bytes are two-byte units after a BOM, and the last card has no trailing break. The copied text must end at END:VCARD, and the bytes must be exactly the final units of the file. The shortcut is tested by holding Ctrl and Shift through SetKeyboardState and sending WM_KEYDOWN 'C', so the handler presumably reads modifier state with GetKeyState.

For saving a photo, the function under test takes the dialog and message-box calls as injectable pointers. That way a test can answer the save dialog without showing it and capture the error text.

The test pins down the following:
- The dialog's owner is the host parent, not the viewer.
- The offered name replaces characters a file name cannot hold, so "Пётр: \"Петров\"?" becomes "Пётр_ _Петров__.gif".
- The filter is "GIF (*.gif)".
- The written file equals photoData() byte for byte.
- A write failure reports "The photo could not be saved to\n" followed by the path.

PhotoFileName and ImageFormatOf get direct cases:
- CON gains an underscore.
- Slashes and backslashes become underscores, and outer spaces and dots are trimmed.
- An empty name falls back to "photo".
- JPEG, PNG and BMP signatures give their extensions.
- A RIFF header gives no known format.

PhotoPart also needs the downloaded photo's bytes, kept as they came, so a URL photo can be saved too.

The menu tests elsewhere move from four list-menu items to five in both languages, including the right-button, context-key and re-entrancy cases. The tree-side menu stays at three. I should check that the menu's fifth command does the same thing as the shortcut, and that a card with no source bytes does not put anything on the clipboard.